The tree walker cannot yet carry the size walks that now live in separate helpers. Those walks need two things the walker doesn't give them. Tests run as root, so every folder opens and a refused folder cannot be exercised without a way to fake the refusal. And a visitor cannot tell whether an entry it is handed lies on the root's file system as the walk numbers devices, which matters for a file mounted over one below the root. The walker should support both, so the cleaning and storage-category size walks can be built on it and tested the same way.

Today TreeWalker opens each child folder with a bare openat using kFolderFlags. When that fails it counts a refusal and reports Unopenable. Only after that does it grow m_path, so no seam could see the folder's own path at open time. The existing deviceOf seam already lets tests fake a second file system for folders, but that device number only feeds the walker's own decision to refuse a filesystem. A visitor handed a plain file has only the raw stat, so it cannot ask whether that file is "foreign" under the same faked numbering. The removals already fake mounts through a DeviceNumber map, and the size walks moving onto TreeWalker will need both fakes.

I'll add an openFolder seam to Policy that takes the parent fd, the name and the folder's own path. In openChild I'll grow m_path first, then open. On failure I'll trim m_path back and re-spell the entry's folder view, because the append may have reallocated the string the entry's folder points into. I'll add a static deviceSeam that turns a DeviceNumber into a deviceOf. It returns empty when the map is empty, so st_dev stays the fast path. onRootFilesystem compares against frame 0's device. It returns true when the entry has no stat, or when the depth is zero. A flag recorded in the constructor, before deviceOf is defaulted, tells whether devices are st_dev itself. If they are, it compares st_dev directly. Otherwise it builds the entry's path into a mutable scratch string and asks deviceOf. It must never touch the disk and is only valid from the visitor mid-walk. The header now needs DeviceNumber.h.

A test should fake a refused "locked" folder and a mount over "bound.bin". It should check that the walk still finishes, that exactly one Unopenable refusal is reported for "locked", that "locked" is visited but not entered, and that only "bound.bin" is reported off the root file system. The storage-category and clean-size tests will then switch to passing a refusing Policy.